All the UI sources live in one flat `ui/` directory. Dialogs, help, drawing, export, import, practice and main-window code sit side by side, which makes the directory hard to navigate. Group them into subdirectories by area, and keep every consumer building against the new locations.

This file includes a broad set of UI headers from the flat directory: the create, hint and result dialogs, the help window, the board painter, and the app, main dialog and number pad. Once those headers are grouped by area, each include has to follow its header. That means dialogs/ for create_dialog, hint_dialog and result_dlg, help/ for help_window, drawing/ for board_painter, and main_window/ for kenrow_app, kenrow_dlg and number_pad. The non-UI includes (generator, records, engine, session) stay as they are.

I keep the includes fully qualified from the project root rather than adding each new subdirectory to the include path. That keeps names unambiguous and matches the style already used for records/ and session/. The same rewrite has to land in every test and source file that includes these headers. The build files also probably need updating for the moved sources, and that still needs a look. The check is simply that everything compiles and the existing UI tests still pass.